The File menu holds only Exit: there is no way to create, open or save a project, and no list of recently used project files. A project file passed on the command line is logged, then ignored. Users need New Project (Ctrl+N), Open Project (Ctrl+O), Save Project (Ctrl+S) and Save Project As (Ctrl+Shift+S) in the File menu, plus a Recent Files submenu that can be cleared. A project named at start-up should open in the window. A file that cannot be read should produce a message box, not silent failure. Without this, a show's deck and mixer setup cannot be kept between sessions.

Today the main window header declares the project-state helpers (_clear_project_modified, _update_window_title, _check_unsaved_changes). It has no handlers for new, open or save, and nothing that turns the mixer and decks into a ProjectData record or back. The File menu builder ignores its owner and appends only Exit. The app's _open_project logs the path and does nothing more. The need is the whole project workflow, with the window as the entry point.

I plan to keep the logic out of the frame. A ProjectCommands object, owned through project_commands_ and built in create_project_commands right after create_deck_commands, takes the mixer, settings, prompts, the DeckCommands, the current file and the modified flag, plus title and status callbacks. That lets it be tested without a window, using fake prompts and a real mixer on the offline engine. MainFrame keeps thin wxCommandEvent handlers bound to wxID_NEW, wxID_OPEN, wxID_SAVE and wxID_SAVEAS. It also keeps the UI-facing pieces: _get_project_data, _load_project_data, _reset_to_defaults and _update_mixer_ui. The header now includes config/project_data.h because _get_project_data returns that type by value.

For Recent Files, the frame keeps a recent_menu pointer. _update_recent_files_menu rebuilds the items whenever the list changes. One handler bound on the submenu uses each item's help text as its entry and sends wxID_CLEAR to _on_clear_recent_files. Binding each item separately would break on every rebuild. open_project_at_start_up returns false after showing its message box when the file could not be read, so the app can hand over the command-line path. Tests should pin down several things: Cancel in a save or open dialog changes nothing; an unreadable file produces a box and leaves the current project intact; Save on an untitled project falls back to Save As; the modified flag and title update after a save; and a new project asks about unsaved changes first, then clears the decks.